Our GUI tests only ever run under whatever skin happens to be active, so nobody notices when a caption, button or edit becomes hard to read in the dark look, or when a text no longer fits its widget. We need a test to repeat the same checks and screenshots in both the light and the dark look, then leave the skin and the stored setting as they were. We also need a check that lists every visible text in a window that has too little contrast against what it is drawn on, or is cut off.

The GUI test helpers can open modals, count pending ones, click buttons and take photos, but they know nothing about the skin. The skin state lives in two places. One is the "Skin" value in the configuration opened by Configuracao::Abrir(). The other is what Skins has applied, read through Skins::Atual(). A test that changes the look has to put both back afterwards, or every later test inherits a dark window and a changed setting.

The helper to run a block in each look takes the action and an optional combo box. The main window has a skin combo (CB_Skin), and when a test passes it in, I would rather set its current index, because then the real path the user takes is exercised and the main window's own reaction to a skin change is covered too. Without a combo, I register the skin through TDM_Dados::RegistrarSkin and apply it with Skins::Aplicar. I only iterate over the first two entries of Skins::Lista(), bounded by its size. Each call gets a "-escuro" or "-claro" suffix taken from the entry's Escuro flag, so photo names stay distinct. I stop early if QTest::currentTestFailed(), so one failure does not pile up more. Afterwards I restore the combo's earlier index, then write back the stored value, or remove the key if none was stored. Finally I either re-apply the previous skin or call Skins::HabilitarSKIN(false) when Atual was negative.

For legibility I could sample pixels from a screenshot. Palette colours are deterministic, though, and they let me name exactly which widget and which colours fail, so I compare palette roles with Cores::Contraste against Cores::ContrasteMinimo. The group is Active or Disabled depending on whether the widget is enabled. The tricky part is the background. A label usually paints nothing itself, so its real background is its nearest ancestor that has autoFillBackground or is a window. I walk up parents to find it, and fall back to the widget's own Window colour.

There are three widget kinds. For labels, I skip empty or rich text and compare the foreground role. I also flag a cut-off label when its widest line, after dropping '&' mnemonics, exceeds contentsRect width. Word-wrapped labels are exempt, and so are TRotuloCortado, which elides on purpose and keeps the whole text in the tooltip. For push buttons, ButtonText is compared against Button, or against the ancestor background when the button is flat. A button narrower than its sizeHint counts as cut. For line edits with text, Text is compared against Base. Widgets not visible to the top window, or with zero width, are skipped. I scan the whole top-level window (Janela->window()), not just the widget passed in, and process events first so layouts have settled. Each contrast problem becomes a line with objectName, text, the two colour names and the ratio, so a failing QVERIFY2 message is self-explanatory.

The new includes follow from this: the configuration, colour and skin headers, plus QComboBox, QLabel, QPushButton, QSettings and algorithm for std::max.

Tests should pin down the close-confirmation box and the window left under it after "Não", in both looks, via the main window's skin combo. They should also cover the soft-house telephone form without a combo, checking that the masked number still fits its edit. Both should assert an empty list of illegible texts and take a suffixed photo per look.